Today a user who enters a bad value on a page only learns about it when a write is refused, and then only for the first failing field. Nothing lets them see, before writing, every field the controller would reject, what range each field accepts, or how a field's value compares with the controller's and the loaded file's. Add per-field help to the main window, reachable from the File menu, that shows all such problems at once. The accepted range of Limited Current follows the controller's maximum current, so the help must update after the controller identifies itself.

MainWindow's constructor calls wireExtras and then shows the start page. The only entry validation today is checkEntries, which stops at the first failing check. The help needs more than that, so I'm relying on two companion helpers. entryCheckFailures returns every failing check in list order, sharing one runCheck with checkEntries. encodeErrors collects every field that fails to encode. The new tool pulls these together per page. I'll keep it in its own class, FieldHelpTools, and not grow MainWindow further. In MainWindow I only build a FieldHelpSources of callbacks: the profile, widgets and values from m_fields, applying updates, controller and file values from m_marks, the current page, showPage, and m_dispatcher->maxCurrent(). Callbacks keep the tool from depending on the window's members directly.

The help has to refresh whenever it could go stale. Marks change when a read or a file load alters the controller or file values, so I connect FieldMarks::changed to refresh. The subtler case is Limited Current. Its upper bound is the maximum current, which is 0 before the first identity. In the identified hook the dispatcher only takes the maximum current after that callback returns. A direct refresh there would still see the old value, so I queue refresh with Qt::QueuedConnection so it runs once the dispatcher has stored the new maximum. I'll leave a comment saying why. wireFieldHelp has to run after wireExtras so that m_marks, m_fields and m_fileMenu exist, and before showPage.

currentPage indexes m_profile.pages by the notebook's current index. That assumes the notebook tabs match the profile's pages one to one, which probably holds. A test should pin down that entryCheckFailures lists every failure in order while checkEntries still returns the first. It should also check that encodeErrors reports every bad field, and that a refresh after identity uses the new maximum current rather than 0.